Two faults in site scripts and site files. The date and time variables in one template, or in one check of many scripts, can each read a different moment. Saving a site also cuts short any category file that holds a NUL byte, losing everything after it.

Today Lookup calls Clock::now() for every clock variable it expands. Two calls, such as CURDATE and CURTIME_MIN, can straddle a minute or midnight boundary and give values that do not agree. I want the build engine to own a ClockValues member that Expand holds for the whole template. I also expose it through clockValues(), so a caller checking many scripts can hold one moment across all of them. This replaces asking the clock anew in Lookup, and the QLocale and Clock includes can leave that file.

On the file side, the lines end at a NUL byte, so writing back what was read drops the rest of the file. I keep a QHash, m_cutFiles, that maps each such file to the lines read before the NUL. LoadSite fills it and reports an error. SaveSite skips such a file on the same site while its lines are unchanged. Once the text differs, it writes the file and forgets the entry. Saving under another site name writes normally. Tests should pin down that an untouched NUL file keeps its bytes, that an edited one is written, and that a date and a time in one template agree.